In the sprinkler archive table, a long description is cut silently to fit its field. A name cut short can then read as a different sprinkler, for example one losing its "3/4". The cut should be visibly marked so that nobody mistakes it for a complete name.

Today riga_archivio_irrigatori fits the description into its fixed field by dropping whatever does not fit. The expected row reads "Irrigatore dinamico " with a trailing blank. The rest of the name, apparently a "3/4" size, just disappears. The row then looks like a complete, different irrigator. The same silent cut happens in the pipe archive, the fittings list, the drawing texts and the generic tables. So the fix belongs in the shared cutting of text fields, and this test moves with it: a cut field ends with a "~n" mark.

In this row the mark takes the field's last two places, giving "Irrigatore dinamic~1". The numeric columns and the blank 60-character row for an empty slot stay the same. Elsewhere the whole name is written under the table as its field's title and mark, such as "descrizione ~1 = …", and this table probably gets such a note too. That needs a check. The test should pin down the exact marked text and that the numbers after it keep their positions. A text that fits exactly must get no mark.